The map progress line reports slow and unreadable regions but never mentions regions that read back differently on a verifying pass. Users of a verifying map cannot tell whether the reread found mismatches. Add that count to the summary, in correct Italian singular or plural. Maps with no mismatches should keep their current line unchanged.

FormatMapProgress currently builds the summary from `map.complete`, `map.slowRegions` and `map.unreadableRegions` only. It prints "Mappa completata" or "Mappa interrotta prima della fine", then the slow count and the unreadable count, choosing singular or plural for each. `SurfaceMap` already has `mismatchedRegions`, but the line never shows it. I could always append a third count, but then every non-verifying map would show "0 regioni rilette diverse" for a check it never ran. So I only add the clause when the count is nonzero. I format it into a small local buffer, empty by default, and pass it as a trailing `%s`. That keeps the existing text exactly as it is when there are no mismatches.

The test already checks the interrupted line with one slow and zero unreadable regions. I extend it by setting two mismatched regions and checking the exact plural suffix ", 2 regioni rilette diverse". The singular "regione riletta diversa" could also use a case of its own.